Every test file builds its own console over typed text. The same few lines appear again and again: open a memory console, gather the output, flush, run a program and check it returns 0. The copies are starting to drift. The tests should share one way to drive a dialogue, so each file stays short and all of them behave alike.

In this file, the reader fixture holds its own output string and con::console, opens the console with con::open_memory in its constructor, and then calls allocate_tables. One ReadLine test reaches into r.out after a manual con::flush. Other test files repeat the same pattern. There is memory_console in the console tests, session in the countout helpers, and dialogue functions that run a program, check it returns 0, and return the flushed output. The plan is one shared support header. It has a session that owns the console and output and offers output() with the flush built in. It also has a dialogue helper that takes the program's run function and the typed input. Reader then derives from session, passing the input to the base constructor before n is set. The test that checked r.out now calls output() instead.

The fixture must still expose c under the same name, because the tests call read_line(r.c, ...) and con::read_char(r.c). The countout helpers relied on a rest() helper that called con::read_line. That function is probably being renamed to read_text alongside this, so the shared session needs a look there. The existing expectations, such as "Vvedite 1 stroky:\n", should pass unchanged. They pin down that behaviour is kept.